The keyboard lock-key code and the accessibility title watch should not reach into the application entry layer on their own. The entry point should decide what happens when Caps/Num/Scroll lock changes arrive from the window system or an assistive tool becomes active, and here each should trigger an idle pass so the UI catches up.

Today the XKB indicator filter in xkbindicators includes idlehook.h and calls AfxRequestIdle itself, both when the tracker reports a new indicator state and when the keyboard changes. So a low-level keys module depends directly on the entry layer. The entry point calls AfxInstallAccessibility with no arguments, so it has no say in what the title watch does when a tool arrives. I want the keys side to report that a change happened and let the entry point choose the reaction. I will add a settable watcher in keystate next to the existing state provider, plus a notify call that xkbindicators uses in place of AfxRequestIdle. AfxInstallAccessibility will take a callback that it passes on to CAccessibleTitleWatch.

A plain function pointer is enough, because AfxRequestIdle is a free function and nothing needs capturing. std::function, as the provider uses, would be more than this needs. If no watcher is set, the notify call must do nothing, so changes that arrive before setup are simply dropped. In AfxWinMain I set both callbacks to AfxRequestIdle. The test fixture that installs accessibility has to pass AfxRequestIdle too, and any other callers still need a look. Tests should pin down that the notify call runs the current watcher, that a replaced watcher takes effect, and that an unset watcher is harmless.